The MIDI source watcher has several rough edges. Every look searches the whole JACK graph by name, once for each connected source and once for each of our own ports, which is costly on large graphs. Notes held on the shared ALSA port are not released when a sender connected from elsewhere is disconnected (aconnect -d), or when that sender is later connected from the menu. After a JACK server goes away, we reopen too eagerly and can hold up its shutdown. The preferred system should also be settable through the common interface, as a MidiSystem.

Today `listLocked` passes `m_jack->ports()` and a set of tracked source names to `listJack`. For every tracked port, `listJack` calls `jack_port_by_name` to fetch its uuid, and it skips the entry when that lookup fails. For each of our own ports it calls `jackConnections(probe, own)`, which is another name lookup. `watchJackConnections` then repeats that per input with `jackConnections(m_jack->client(), input.ownPort)`. Each of these searches the whole graph, and they run on every look.

I want the connections read once per look, through our own port handles and not by name. The `JackInputClient::connections()` helper does that, and I keep its result on the `Listing` as `jackConnections`. `listJack` derives the senders from it, and `watchJackConnections` takes the listing and reads the same map. If one of our ports is missing from the map, it was connected after the listing was taken, so I skip it and do not treat it as disconnected. For uuids, the input records the one it saw at connect time in `connectLocked`, and `listJack` just reuses it.

That has a cost. The identity of a tracked source no longer changes when a program re-creates its port under the same name, so the identity test in `lookLocked` cannot see it. The clue is that our connection to the source is gone. Either a patchbay undid the connection, or the port is a new one. Only in that case do I call `jack_port_by_name` once and compare the uuid. If the port is missing or its uuid differs, the source counts as gone and goes into `recreated`. If the uuid matches, the input is left for `watchJackConnections` to treat as a disconnect. The single lookup happens only on a lost connection, which is rare. Doing the lookup on every look would throw away the gain.

On ALSA, the shared input port (empty `source`) receives from senders connected elsewhere, and today it releases its held notes only when `anyGone` is set. On each look I compute the ALSA senders that no menu input claims, compare them with those the shared input recorded last time, and release held notes if any have dropped out. That covers a sender disconnected with aconnect -d, and one since connected from the menu whose events now belong to its own input. The new set then replaces the old. JACK shared inputs keep the old rule.

When the JACK server goes, our process thread notices as soon as cycles stop, while the server may still be closing other clients. Opening a client at that moment can hold that up. `jackGoneLocked` therefore stamps `m_jackWentAt`, and `watch` waits a short grace, one second in a constant, before checking `jackServerRunning()` and reopening. The header gains the time point and `<map>`, and `setPreferredSystem` takes a `MidiSystem` as an override. `m_preferred` becomes a `MidiSystem`, so `planSources` gets it directly without the mapping from `Api`.

Tests should cover the following. Several ALSA programs play into the one shared port, and disconnecting one ends exactly its notes; this includes one connected from elsewhere and then disconnected with aconnect -d. A JACK source whose port is re-created under its name is reconnected. One disconnected by a patchbay is closed, not reconnected. A server restart reconnects its sources only after the grace has passed.